The GUI tests repeat themselves. The sequence that cancels a long read from the one-item loading menu sits inline in the long-read test, with its own copy of the menu text, and other tests will need the same steps. File names are typed into dialogs through raw window messages in several places. The standalone Save As test in the file-view tests is also being retired, so the parametrised save-type test must take over its byte check. It should confirm that a BMP saved through the dialog holds exactly the pixels that were drawn, so that a flipped or channel-swapped save fails.

The long-read test drives a cancel by hand today. It opens the big TGA through the dialog with the busy menu clicked, waits for the question box, and checks its text and title. It checks that the main title reads "big.tga-00%" and that the menu bar has a single item: cmd::kCancelOperation, not greyed, with the text "&Loading (click here to cancel)...". It then answers yes and expects no further dialog. That whole block is generic: only the file and the busy title belong to this test. A shared ProgramSession method, CancelReadFromTheBusyMenu, takes both as arguments and runs the same checks, so other tests can cancel a read the same way. The local kLoadingMenu constant then has no use here, and the literal lives in the helper instead. I call the helper under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it still stops the test before it checks for "no image".

Setting the file name edit through SendMessageW with WM_SETTEXT is repeated across the suite. The options tests kept a private SetText that used SendMessageTimeoutW instead, so a hung dialog could not block them. The session's SetItemText(dialog, id, text) gives one way to do this everywhere. In the save test I use it with file_dialog::kFileName. The `name` handle is probably still needed for the earlier check of the name text, so I keep that.

The bigger need is coverage. The file-view test that saved a copy as BMP goes away. Its type-to-extension checks are already in SaveAsTypeTest through ChooseSaveType(dialog, type.filter - 1). What it alone pinned was the written bytes. Within this suite only the TIFF cases inspect file content, and only the compression field. So for the case with filter 2, which is probably plain Windows BMP, I compare pixel data. The source is drawn as a BMP, converted to TGA with the CLI (--type 6), and loaded by the program. Saving it as BMP should give back the drawn pixels, which is a real round trip through the TGA reader and the BMP writer.

To compare, I need the drawn file's path after SetUpTestSuite, so the local `drawn` becomes a static member `drawn_`, defined next to `source_`. I take the drawn file's bytes after its 54-byte header, which is the 14-byte file header plus the 40-byte info header with no palette. WriteTestBmp probably writes 24-bit pixels with no colour table, but that needs a check. The width of 64 gives rows of 192 bytes with no padding.

I compare against the tail of the written file rather than fixed offsets, so a writer that emits a different header size or extra header fields still passes. The bytes must still match in order, so an upside-down save or swapped channels fails. The Quarters pattern makes that likely, since its four quarters differ in every channel. An ASSERT_GE on the sizes comes first, so that substr never runs on a file that is too short. If the written BMP turns out to be top-down or of another depth, this check fails. That is the point: the test should pin the bottom-up 24-bit layout the drawn file uses.

Other files have to follow. The session gains the cancel helper, and the file-view and options tests switch to the shared text setter. The save test must still pass for every case, and the long-read test must end with no image and the plain title, exactly as before.